The app names files in two ways: the full name it shows and keeps for a sheet, and the file a save actually writes. These can disagree. The saving code refuses to follow a link that another user has placed in a shared sticky folder, but the name shown and kept still follows such links. The name the user sees can then point somewhere a save would never write. Both should resolve paths by the same rules. Also, when a name does not lead to a file, the message should say what is there instead (a folder, a named pipe, a device, a socket), or that nothing is there.

Right now `longPathName` calls `std::filesystem::canonical`, and `savedPathName` falls back to `weakly_canonical` of the absolute path. Both follow every link. `findSaveTarget`, on the other hand, refuses a link in a sticky folder that everyone may write unless the link belongs to us or to the folder's owner, and it uses its own `mayFollow` to decide. The displayed and stored name therefore follows one rule and the write follows another. I plan to move that link rule, along with the refusal text, into a shared path-resolution helper in core/util. Then `findSaveTarget` and this file can both call into it, and the two resolutions cannot drift apart again. Patching `canonical` here with a separate check would only give me a second copy of the rule.

With the shared resolver, `longPathName` returns a value only when resolution succeeds and reports that something exists. When resolution fails, `savedPathName` keeps the path exactly as the user gave it. I don't want to invent a resolved name for a path that can't be resolved. The later write then fails on that same path and gives the real reason. The old explicit empty-path check goes away, so I need to confirm the resolver rejects an empty path. The header comments need updating to match, and `namesExistingFile` should say "a file", because it already uses `is_regular_file`.

For the message, `notAFileText` calls `stat` on the path. ENOENT or ENOTDIR means "not found". Any other errno gets reported through `strerror`, and I have to read errno immediately after the call. Otherwise it says folder, named pipe, device (character or block) or socket. If a regular file shows up by the time of the `stat`, the text falls back to "not found". Tests should check that a planted link in a sticky folder makes `longPathName` return empty and leaves `savedPathName` unchanged. They should also check each `notAFileText` case: a missing file, a path running through a file, a folder, and a FIFO.